Checking a site against the phone server's fetch log loads every record of the log into memory before any use. A long-running server's log can be huge, and phones outside the site may ask for any made-up names. Memory should stay bounded whatever the log's size, while the site check still learns which phones asked.

Right now runSiteJob calls serve::readFetchLog and keeps the whole vector of FetchRecord, one entry per request, in fetches. The CLI's readSiteCheckSource does the same thing. The phone check never needs every request. It needs each phone's status, and SiteStatus already builds that from records. So I want a streaming reader, serve::phonesOfFetchLog, that folds the log through a SiteStatus with no site and returns the vector of PhoneStatus. Rows for phones outside the site that never fetched a file are bounded at kMostPhonesOutside, the most recently seen, and the ones left out are only counted in notListed. Memory then grows with the number of phones, not the number of requests.

Here the work is switching the include to site_status.h, changing the element type and calling serve::phonesOfFetchLog in place of serve::readFetchLog. The consumers of fetches further down still need a look, because they now take PhoneStatus instead of FetchRecord. A test should pin down that a log with repeated fetches from one MAC gives one phone. It should also pin down that a read error still comes back through the Result.